The drawing tests check cell filling twice. One suite runs every cube size from 2 to 20, both fresh and loaded after a 2-cube layout, against the checker colours. A second suite runs ten hand-picked high-density cases against the ratio-1 picture. Both use the same pixel walk and the same "cells too thin" guard, so the suite is longer and slower to maintain than it needs to be. I want one check that covers every size at ratio 1 and the high-density cases. A cell left black must still fail.

Two parameterised suites currently share almost all their work. FillCoverage is instantiated over sizes 2 to 20 combined with a loaded flag. It builds a layout, draws a PaintedCube in CheckerColour at view (1, 1), and asks WrongPixels to compare every cell against CheckerColour for the face that view shows (kFaceOf is 1, 2, 6). HighDensity takes a DenseCase holding ratio, size, loaded flag, window width and height, and one more integer. For each cell it reads the colour at CellCentre in a ratio-1 picture and expects the dense picture to show that colour across the whole cell. Both suites end with the same assertion that no cell was too thin to check.

The ratio-1 runs are really HighDensity with a ratio of 1 in the default window. So I can drop FillCoverage and feed HighDensity a generated list instead of a fixed Values call. The list starts with ratio 1 at kWidth by kHeight for every n from 2 to 20, fresh and loaded, with 0 as the last field. The ten existing dense cases follow unchanged. I use a small function that returns a vector and pass it through ValuesIn. Writing out thirty-eight more literals would bury the ten cases that are actually chosen by hand. The comment above DenseCase gets rewritten so it describes both halves.

Folding them together has a catch. At ratio 1 the reference picture and the tested picture come from the same drawing. If a cell were never painted and stayed black, its centre would read 0 and the whole cell would match. FillCoverage caught that because it compared against an independent colour. So when the reference centre shows 0, the expected value becomes 99. That is a colour the palette constants here never reach, so a black cell always counts as wrong. The same guard also helps at higher ratios, where a black reference would otherwise excuse a black dense cell.

What I give up is the explicit link between a cell and its face's checker colour through kFaceOf. The merged check proves each cell is filled edge to edge with one non-black sticker, and that the sticker is the one its middle shows at ratio 1. It no longer proves that sticker belongs to face 1, 2 or 6. Whether face placement is covered elsewhere still needs a look before I delete kFaceOf's only use. CheckerColour and PaintedCube probably stay in use by the dense path.

The loaded cases need the same handling as before. The layout is computed for a 2-cube and then ApplyLoadedSize gives the unrounded depth. I should confirm the HighDensity body does this when the loaded flag is set, so the ratio-1 loaded cases cover what FillCoverage did. Sizes up to 20 at ratio 1 are where cells are thinnest, so the "too thin to check" assertion matters most there, and it is kept.

The same tidying runs through neighbouring test files. The SolvePanel highlight test goes, with its hint-colour checks moved into the device-resolution test against the plain picture. The WhiteCanvas helper is inlined, the names-in-folder puzzle test is dropped, and CountOther uses std::find instead of a hand loop. That header probably needs <algorithm>, which I should check. For this file, the test should pin down that every size, fresh and loaded, fills each cell completely with one non-black sticker. It should also pin down that the dense cases match ratio 1 cell for cell.